Rows read from SQLite only let a caller read a column by name as text, integer or real. Two needs are not met. First, code that wants to turn a whole row into an object cannot walk the columns in result order or learn the type each column was declared with in its table. Second, there is no checked way to read a count that must fit 32 bits unsigned. Today every caller range-checks by hand or silently narrows. Rows should expose their columns with names and declared types, and offer a range-checked unsigned reading. The REAL reading should be renamed "number" to match the other readings.

Today `Connection::run` builds one shared vector of column names per statement with `sqlite3_column_name`, and every `Row` holds a pointer to it alongside its values. `Row::find` matches the requested name against that vector. The readers `text`, `optional_text`, `integer`, `optional_integer` and `real` each go by the value's storage class and fail with the same inline "no column named …" message. A name is all the row remembers about a column. Nothing records what the table declared, and no accessor walks the columns positionally.

The gap matters for a generic reader that maps a row to an object field by field. It needs the names in result order and a hint about what each column was meant to hold. SQLite can give the declared type through `sqlite3_column_decltype`. It returns null for expressions and for columns declared without a type, so I will store an empty string in that case rather than carry a nullable pointer around. I am turning the column list into a vector of a small `ResultColumn` struct holding `name` and `declared_type`, still shared across rows. `find` then compares `.name`. I add `columns()` and a bounds-checked `value(index)` using `at` so the walk is possible. I reserve the vector to the column count while building it.

I could keep two parallel vectors, names and types. But one struct per column is harder to get out of step, and it reads naturally in a loop. Declared type stays informational only. The readers keep going by storage class, and the header comment should say so plainly. Otherwise someone might expect `number` to accept an INTEGER stored in a REAL-declared column.

For the unsigned reading I am building on `integer`. NULL already reads as 0 there, and non-INTEGER values already fail with the mismatch message. After that I only reject values below 0 or above `std::numeric_limits<std::uint32_t>::max()`, with a message naming the column, the value, and the range 0 to 4294967295. That needs `<limits>`. The bounds are inclusive at both ends, so 0 and 4294967295 pass, and -1 and 4294967296 fail. A REAL such as 2.0 fails because it is not INTEGER storage. Since five readers now repeat the missing-column failure, I am pulling it into a helper, `no_such_column`, so the wording stays identical.

Renaming `real` to `number` breaks its callers. The inventory item and transaction decoders reading quantities need updating, and probably any other decoder that used `real`, which I still need to search for. `Row`'s constructor signature changes too. Anything constructing rows directly, likely test helpers, needs a look.

Tests should pin the full table of cases for `number` and `unsigned_integer`: NULL, 1.005, -0.5, 2.0, 0, the two boundaries, -1, a quoted '1.5' and a blob. That covers which readings succeed, with what value. They should also pin the exact messages for out-of-range, storage mismatch and a missing column. A second test should create a table with TEXT, varchar(40), INTEGER, REAL and untyped columns, then select with an alias and an expression. It should check that names follow the alias, that declared types come back exactly as written ("varchar(40)", not normalised), and that both the untyped column and the expression give an empty type. It should also check that `value(1)` returns the aliased column's text.